When a long register is loaded into the external payments window for the first time, every customer is read from scratch after the file is chosen, and the user waits for that. The customers should be read while the user is still picking the file, so the first long register loads about as fast as later ones. Matching must still be correct when an account changes hands in the meantime.

Today ReadCustomerAccounts reads the customers only once the register file is chosen, and it keeps them per connection and opening session, so only later registers benefit. The user spends several seconds in the file dialog, and nothing uses that time. I want the window to start a reading on connections of its own as soon as it opens. The result has to be kept exactly as the window's own reading would keep it. keepServerCustomers currently takes the session from the connection it read on, so it needs an explicit connection and session to keep for, and readServerRanges needs optional keepFor and session parameters. A snapshot covers the whole server, so one taken by another session is still valid. Nothing should be read ahead when customers are already kept for this session, or while the connection is inside a transaction. A failure in the read-ahead should be left for the register's own reading to meet and report.

In the window, ReadBeside should drop a read-ahead that has already ended and then use the kept customers. If the read-ahead is still running, it should wait for it beside the file's reading. LoadRegister resets it before resolving accounts. Tests should pin down two things. First, a window closed without choosing a file leaves kept customers equal to a fresh reading. Second, an account moved after the read-ahead, on the window's own connection or from another workplace, is matched as it stands now.